Trailing comments on struct members in several netcalc headers are aligned inconsistently. In HeatingSystemInput, HeatingSystemResult and HeatingTemperatures, a comment sits two spaces past its declaration or is pushed to a far column. The spacing differs from one block to the next and from the project's usual style. Every formatter run or careful edit near these members shows up as noise in review. The wanted outcome is uniform one-space alignment of trailing comments within each consecutive block of members. No declaration, default value or comment text may change.

Today the heating-system header pads its trailing comments by hand. In HeatingSystemInput the comments on tau through t3 all start two spaces after the longest declaration. In HeatingSystemResult the four commented members (heat, networkReturn, circuitSupply, circuitReturn) are padded out to a column well past their longest declaration. HeatingTemperatures uses two spaces as well. Elsewhere in the same structs, the comment on HeaterGeometry heater already uses a single space. So the file is internally inconsistent, and an automatic formatter probably wants a different layout. The cause is hand alignment, not any functional issue.

I'll realign each run of consecutive commented members so its comments start one space past that run's longest declaration. That is what the formatter's trailing-comment alignment produces. I could strip alignment entirely, or pick one fixed column for the whole file, but both would fight the formatter on the next run. Matching its output keeps future diffs clean.

The same drift appears in the served-consumer and central-point header and in the sequential-scheme header, so I'll apply the same treatment there. That includes the members that become separate blocks, such as k versus G and Q in ServedConsumer.

Edge cases are small. A comment containing non-ASCII text like "t/h·K" or "τ'" must stay byte-identical. Lines without comments, like the T_NV line or the scheme line, should not move. The heatingTemperatures declaration keeps its continuation indentation.

Nothing semantic changes: member order, types, default initializers and layout are untouched, so ABI and behaviour are identical. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in dry-run mode should report no differences on these headers afterwards, and that is what I'd pin down.